On an imported process sheet, undoing or redoing a step whose state was not recorded with its rows numbered leaves the sheet forgetting the numbering it already knew. Deleting a bar on a page and undoing the delete is a common case. The next process count then goes back to a pass over every row, when it should number only the rows of the page. The numbering known before an undo or redo should carry over. Only the rows the step gives back, and the rows after them whose numbers move, should need numbering again. The counts must still match a full pass over every row.

Today `stepKeepingNumbered` clears `m_stateNumbered`, lets `m_numbersHeld` follow the rows, runs the undo or redo step, and then calls `noteNumberedState`. If the state the step lands on was recorded with its rows numbered, the sheet knows its numbering. If not, what the sheet knew before the step is lost, probably because `noteNumberedState` has nothing to go on. The next count then numbers the whole sheet. The result is correct but needless. `rebaseNumbered` can already carry a noted numbering onto changed rows, but it does so through one `rowSplice`: a single stretch with a shift after it.

My plan is to take the numbering before the step. When `m_numbered` is valid and `SharedRow::partings()` still matches what it noted, I rebase it first and keep a copy if it stays valid. After the step, if the step did not land on a numbered state, I restore that copy, update its partings, and rebase it again onto the rows the step left. If the partings differ, or the rebase invalidates it, the code falls back to `noteNumberedState` as it does now.

A single splice is too coarse for that second rebase. An undo can give rows back at more than one place. Treating everything from the first change to the last as one stretch would mark the untouched rows between them for numbering, which wastes most of the gain. So `rebaseNumbered` needs to walk a list of changed stretches. A position inside a stretch maps to that stretch's new start or end. A position between stretches shifts by the last stretch it passed. Each stretch, even an empty one where rows went, marks the rows about it for numbering again. The header comment on `Undo`/`Redo` should say the known numbering holds apart from the rows given back.

The tests need a helper that deletes the first bar of a page the way the view does, and a helper that reads the sheet back from what it writes; the free-number test can reuse the second one. In the full-pass test I add a delete on page 2 followed by its undo, then a redo with a count, and check both against a pass over every row. In the page-rows test, the first count after undoing a delete should number only the page. After a read-back, the first count still goes through every row. After undoing back to the file's rows, the count should again number only the page.